When rows are dragged in the document list, the list decides whether the rows may move by asking which widget the drag came from. That check is not tied to the dropped data itself. Only a drop carrying this list's own drag data should reorder rows. Any other data should never move rows.

Today `acceptDrag` and `dropEvent` pass `event->source() == this` to `onDragOver` and `onDrop` as the `ownRows` flag. That looks at the widget reported as the drag's source, not at what is being dropped. Our `startDrag` is overridden, so I'm not confident the source is always reported as this list. I also don't want a different payload that happens to carry this source to count as our own rows. The data is the reliable part. `mimeData()` is where this list builds its drag payload through `onStartDrag`. So I remember that pointer there and compare `event->mimeData()` against it.

`mimeData()` is const, so the member has to be `mutable`. I make it a `QPointer<QMimeData>` so it clears itself once the drag deletes the data. That way a later object allocated at the same address can't be mistaken for ours, and a null data pointer never matches. Only the most recent drag counts, which is fine because only one drag runs at a time.

A test should show that our own row drag still moves rows. It should also show that a foreign QMimeData carrying the same row format does not.